The backgammon tables browser looks for its skin "BG\default.gfu" in the current folder, not beside the program. Started from any other folder, it misses the installed skin or picks up a stray one. It should always load the skin next to the program.

Today TBgTables::LoadPictures passes the relative name "BG\default.gfu" to SetCurrentSkinName, so the skin is resolved against whatever current folder the client was started in. The test helper TSkinFolder matches that. It writes the skin into its own temp folder and makes that folder current, so the tests can never tell a page that reads the current folder from one that reads the program's folder. I want to prefix the name with ProgramFolder(). The helper must then stop hiding the bug. It will write the requested skin, or a broken one, beside the test program. When the helper is asked for no skin, it will put a skin into its own current folder as a decoy, so a page that still looks there finds the wrong one.

To hold the program folder I add a programDir_ member. Both the constructor and the destructor delete the program folder's skin, so no skin is left behind between tests. The header comment has to describe this new arrangement. Another test needs the client started from a current folder that differs from its own. The ClientFolder helper gets a way to start the client in another folder. With that, the program-skin test can start the client from a slot directory that has no skin and still expect the program folder's pictures to show, with no box.